Reading a document records its decoding plan in two places. The planner builds its own record of the decoded text, whether we decoded it, and the declared encoding to keep for saving. The reader then copies each of those fields by hand into the input it returns. Any new field added to the plan has to be added and copied in both places, and a missed copy would silently lose information. The plan should live in one place, the input itself, with no change to how any document is decoded, refused or saved.

Today `PlanDecoding` takes the bytes and the error prefix, builds a local `Decoding` with `own_utf8`, `decoded` and `declared`, and returns it. `ReadInput` then moves those three fields one by one into `Input`, which already carries the same members plus `bytes` and `where`. The struct is a second copy of part of `Input`, and it exists only to be copied. The copying is also the only place where the two definitions are tied together, so a fourth field would need a matching line that nothing enforces. The row-tracking code elsewhere is losing a second counter kept beside `NodoFila` for the same reason, so I'm bringing this one in line.

I'll have `PlanDecoding` take the `Input` by reference and write into it directly. It will bind `bytes` and `where` locally from the input so the body keeps reading as it does now. The early exits become plain returns, and `Decoding` goes away. I prefer this to making `Decoding` a base or member of `Input`. That would keep a type whose only job is the copy, and it would ripple into every use of `input.own_utf8` and `input.Text()`. Passing the whole input keeps all the call sites as they are.

Two details need care. First, the body reads `plan.declared` before it may overwrite it, as in the UTF-16 branch that rewrites a declaration naming UTF-16 to "UTF-16". Before, that member started empty because `Decoding` was fresh. Now it has to start empty on `Input`, and since `ReadInput` sets only `bytes` and `where` before the call, that probably holds, but I'll check the member defaults. Second, the `string_view` of `bytes` points into the input while `own_utf8` is being filled. The two members are separate strings, so the view stays valid. When `refuse` throws, nothing partial escapes, because the input is still local to `ReadInput`.

The remaining caller is just `ReadInput`, reduced to a single call before `RefuseCrowdedElements`. I'll search for any other user of `Decoding`. Tests should fix the visible outcome across the branches: a UTF-16 document with a byte-order mark keeps "UTF-16" as its declaration; an undeclared non-UTF-8 document comes out decoded as windows-1252; a declared UTF-8 document is not decoded by us; a UTF-32 document is still refused with the same message.